Pressing Ctrl-C during a long generate run simply kills the process, and it does not say how far it got. Worse, there is no time limit by default, so a hard level request can run forever. When a time limit is set and a given-count request runs out of time, nothing comes back even though the search was close. I want every puzzle to be bounded by a sensible default time limit. A given-count request that times out should return the best puzzle found so far. An interrupt should end cleanly: print the puzzles already finished in order, say how many of the total were made, and exit with an interrupt status.

Right now `make_puzzle` builds its own `cancel` flag for each puzzle. When `time_limit` is positive, `start_timer` starts a `std::jthread` that waits on a condition variable and sets the flag once the time is up. The generator sees only that one flag, so a timeout looks exactly like any other stop, and the result is just `success == false`. `Options::time_limit` defaults to 0, which means no limit, and nothing watches for an interrupt at all. A run that fails under a time limit reports "no puzzle found (or time limit reached)", which does not tell the user which of the two happened.

The cause is that a single cancel flag carries two different meanings. A timeout in given-count mode should hand back the deepest puzzle reached so far. A level request that times out has nothing valid to return. A user interrupt should stop everything. I can't express those differences if a timer thread flips the same flag the interrupt would use. So I'm giving `JobContext` a `deadline` that the generator checks itself, with a default of `time_point::max()` so other callers are unaffected. The `cancel` pointer then means only "interrupted". This also drops one thread per puzzle and the condition-variable dance, and `make_puzzle` no longer needs to scope the timer's lifetime.

For the interrupt, `run_generate` holds a watcher from a new interrupt header for the whole run. It passes the watcher's flag as each job's `cancel` and stops handing out new indices once the flag is set. Worker threads take indices out of order, so after an interrupt some later puzzles may be finished while an earlier one is not. I print only the lines before the first missing one. Every index has its own seed from `seed_of`, so that prefix matches what an uninterrupted run would print. Then I report "interrupted after i of count puzzles" and return the watcher's exit status, which is probably the conventional status for the signal. The output is flushed before anything goes to `err`, so the two streams stay in order.

Without an interrupt, a missing puzzle now really does mean "no puzzle found within N s", so that message can say exactly that. The default `time_limit` becomes 10 so that level requests can no longer run unbounded. I still need to check what the option parser does with 0. With the new code, 0 would make the deadline "now", which means every search gives up at once. That value should either be rejected or mean something explicit.

Other pieces have to change along with this. The generator needs to check `deadline` in its search loops and, in given-count mode, keep the deepest puzzle it has found so it can return it. The option comment and the help text need to describe the new default. The header for the interrupt watcher has to exist, presumably with signal installation and restoration tied to its lifetime.

Tests should pin down several things. A given-count job with a deadline already in the past should still return a valid, unique puzzle. A level job with a past deadline should fail. A job whose cancel flag is set should stop without producing output. At the command level, an interrupted run should print a clean prefix, the "interrupted after" line and the interrupt exit status. A normal run that misses a puzzle should print the "within N s" message.